Several end-to-end test files each define their own private copy of the same LGCP command builders: creating an HDLC link, an ISDN PSTN link, an SS7 PSTN link, and sending user data. The copies have drifted. Some hard-code PRI, the user side or a non-emergency link, while others take these as parameters. Each one builds the same message, so the duplication invites further divergence. I want one shared set of these builders that every e2e test uses.

The shared e2e header already holds helpers such as Command and Query in namespace e2e. Meanwhile the test sources each carry their own file-local CreateHdlc, CreateIsdn, CreateSs7 or UserData. The HDLC copies are identical. The ISDN copies differ: one always sets pri, log 0 and the user side, while another takes bri, network and log. The SS7 copies differ only in whether emergency is a parameter. I will move one inline version of each into the header, using the most general signature. CreateIsdn gets bri, network and log with defaults false, false and 0, and CreateSs7 gets emergency defaulting to false. That way the callers of the narrow variants keep compiling and still get exactly the values they set before: pri, user side, log 0 and non-emergency.

The shared functions must be inline, because several translation units include the header. The local copies then have to go. If they stayed, the unqualified calls would probably become ambiguous or clash with the header versions. One file's CreateIsdn took bri with no default, so its calls already pass it and still fit the new signature. Other files may keep similar helpers, such as CreateBriNetwork, and I will leave those alone. The existing e2e tests are the check: they should build and produce the same Success responses as before. No new test is needed, because behaviour stays the same.